The MusicXML import drops slurs that start in one system and end in the next. It counts them as "slurs across systems" that were left out, so a piano piece with a phrase over a line break loses the phrase mark. Such a slur should come in as two halves, one running to the end of the first system and one from the start of the next, and playback must not take either half for a tie.

Three other faults should be fixed with it:

- Rests the file never draws, which only fill a voice's time, show up on the page as visible rests.
- A whole-bar rest split into minims can stand where playback takes it for the other voice. Everything after it then plays late.
- A part name the file hides is still printed, and the first system is still indented to make room for it.

Today `fillSystem` keeps a per-row `slurWait` map from slur number to the pending id of the slur's start. When a slur stop finds no entry there, it counts the slur under `leftOut["slurs across systems"]` and moves on. The score format has no separate slur object. A slur is stored as the tie link, `TieLeft`/`TieRight`, with `TieOver` choosing above or below. Ties across systems already use the value 255 on both sides, and `m_openTies` carries their stave positions from one system to the next. The natural fix is to let a slur use the same cross-system link, and to carry a record of each open slur forward the way ties are carried.

At the end of each row I will walk what is left in `slurWait`. For each start note that has a slot, I set `TieRight = 255` and `TieOver` from its `slurOver`. I then record the start's pitch and direction, by slur number, in a new per-row member that is reset in `run` like `m_openTies`. I skip the note in three cases:
- it already has a `TieRight`;
- a tie runs on from its position;
- this is the last system.

In the next system, I move that record into a local at the top of `fillSystem` and clear the member. A slur stop that finds nothing in `slurWait` then looks in this local. If it finds the slur, it marks the current pending note as ending a slur from the previous system, with the start's pitch and direction. Only if both lookups fail is the slur counted as left out.

The end half needs care. When the pending notes become objects, the end note gets `TieLeft = 255` and the stored direction, except in three cases, which I count as left out instead:
- the note already has a `TieLeft`;
- its pitch equals the start's pitch;
- a tie is carried into that position (`carried[r]`).

With an equal pitch, a half-slur would look exactly like a tie to playback. The stored pitch exists for that check.

Playback must change as well. Its `tiedFromLeft` treats any cross-system `TieLeft` as tied whenever the previous system is being played. That rule would silence a slurred note. It should count the link as a tie only when the previous stave in the part holds a non-rest note at the same pitch with a cross-system `TieRight`, or when there is no previous stave in the part to look in. That file is being changed alongside this one.

The rests that fill gaps the file leaves empty should get `Head = 4`. That head means a rest that is not drawn but is kept when saving, so the voice keeps its time without a mark on the page. A whole-bar rest broken into minims currently copies one `Y` and `Pitch` to every piece. Playback reads a rest's height to tell its voice, so each piece should take `restPosition` for its own onset. I take the voice from the original rest's height, a negative pitch meaning voice 2. Otherwise the second minim can fall among the other voice's notes, be read as that voice, and shift everything after it.

Part names need a check on `row.nameShown`, both where `m_indent` is computed and in `addNames`. A hidden name then neither prints nor widens the first system.

Tests should import a piano fixture with a slur over the break. They should show one half with `TieRight` 255 and one with `TieLeft` 255 across the two systems, and nothing left out in the report. They should also show undrawn rests with the hidden head, the name printed once, and playback onsets unchanged. That includes a whole-bar rest beside a second voice, which must not delay the notes that follow.